The one-by-one fill and the Page fill classify barcode-tagged objects with two nearly identical copies of the same logic. Only the group's target differs. Each copy's fixes have to be repeated in the other. Both fills should classify barcode parts the same way, from one shared rule. The way each fill picks the group's target stays as it is.

Right now ClassifyOneByOneObjects and ClassifyPageObjects each open-code the barcode step. The steps are the same in both. A kGroupArt object tagged kBarcodeTagParent gets its BarcodeKind from IdentifyBarcodeKind and becomes the open group. A later non-group object tagged kBarcodeTagLocator sets locatorOffset on that group, clamped to INT16_MAX, and closes it. Every tagged object becomes kArtMarkBarcode, and only the group keeps a target. The one difference is how the group gets its target. One-by-one sets kTargetBarcode outright, and it marks the group open no matter what. Page reads ReadPageAssignTag and marks the group open only when the target comes out as kTargetBarcode.

I'll put this in one helper next to HasItemBarcodeTag. It takes the open-group index by pointer and a captureless takeGroup callback for the part that differs. The sentinel moves to the header so both callers share it. With the shared rule, one-by-one opens the group only when the target is barcode, which it always is there. Tests should pin these cases: the locator offset, with its clamp; a locator with no open group; an untagged Page group that never opens; and non-group entries ending at kTargetNone.